The corpus harness keeps its own hand-typed list of the 23 property functions, with names, ordinals and arities, so it can drift from the library's public header. It also cannot feed a signalling NaN to an export: an argument given as raw hex bits is turned into a double in a way that, on i686, may pass through the x87 unit and quieten the NaN before the call. The harness should take its export table from the library's own list and deliver hex-bit arguments exactly, signalling NaNs included, so it can check how exports handle them under each host control word.

Today `kExports` is a literal array of 23 rows, name, ordinal and arity, written out by hand. The public header now carries the list as `RUDID_PROPERTY_FUNCTIONS`, and the library's own `ExportId` and `kExportCount` are expanded from it. I want the harness to expand the same list with a small macro that picks the first three fields and stringizes the name, so a new or reordered function reaches the corpus without anyone editing this file. `kExportCount` here stays the sizeof division, so it follows automatically.

The second problem is in `ParseArgument`. A token with a two-character prefix is read with `strtoull` as raw bits, and the result is stored through `DoubleOf(bits)`. Returning a double by value on i686 can go through fldl/fstpl, and loading a signalling NaN there quietens it, and under a host word that unmasks invalid operation it would trap inside the harness instead of inside the export. The library has just moved to taking its arguments by address and copying them as bytes only after its own control word is in force, so the corpus must hand it the exact bits. Copying straight into `*value` with `memcpy` avoids any floating-point register on the way. I considered fixing `DoubleOf` itself, but it returns by value by design and is probably used elsewhere where a quiet value is fine, so I leave it and bypass it only here, with a comment saying why.

To test the NaN path I want a named constant for one signalling NaN, `kSignallingNaNBits`, with an all-ones exponent, the quiet bit clear and a nonzero payload. For observing the x87 state after a call I switch from the platform's `ReadStatusWord` to the test-support versions and also bring in `ReadTagWord` and `kEmptyStack`, which should let a check confirm the export leaves the register stack empty and the status flags as expected. The control-word readers and writers still come from the platform header.

A test should pin down that parsing the hex form of that constant yields bit-identical bits via `BitsOf`, that calling each export with it under both `kHostWordMsvc` and `kHostWordDelphi` does not trap and leaves the host word and an empty tag word behind, and that `kExports` matches the header's names and ordinals in order.